When a host command rewrites a module through several line replacements, each replacement becomes its own undo step in the code editor. Ctrl+Z can then take back only part of the command and leave code that does not compile; undo should take back the whole command at once. Going to a line, whether by Go to Line or by a match from Find, should show that line at the top of the window, the way a jump does in VB.

Right now LinesReplaced puts the replayed text in with a plain insertText while syncing_ is set. Qt makes each call its own undo step, so a command that replays several ranges leaves several steps behind. I'll add a commandStep_ flag: the first replay of a command opens an edit block, and each later replay joins the previous one with joinPreviousEditBlock. The flag is cleared in three places: by a public EndCommand, called where the command ends (probably the main window's command-end path, which I still need to check); by ContentsChanged when the user types, so their edit stays a separate step; and by ReloadFromHost, because setPlainText starts the undo history afresh. A test should run two replays in one command and check that a single undo restores both, and that a user edit placed between commands is undone on its own.

GoToLine now only moves the cursor. I'll add a private ShowAtTop that sets the vertical scroll bar to the line index, clamped to the block count, and use it from FindText too. A window not laid out yet has no scroll range, so ShowAtTop sets the value again once the pending events have run.